Two display tests, the LAN join test and the keyboard play test, each start and stop an openbox window manager by hand. They duplicate the setup and set its environment differently. Their cleanup runs only if the test reaches its last lines, and a failed start is a hard failure. I want one shared way to get a window manager that skips with a reason when none is available and always ends it.

Right now each test looks up openbox with QStandardPaths::findExecutable, skips if it is absent, starts it with --sm-disable on the virtual display, asserts waitForStarted, and calls kill and waitForFinished at the bottom. The LAN join test builds its environment with programEnvironment and a temp runtime folder, which openbox does not need. The keyboard test uses the system environment plus DISPLAY. If any ASSERT fires midway, the explicit kill is skipped, and stopping openbox is left to QProcess's destructor.

I'll move this into a small non-copyable WindowManager class next to VirtualDisplay in the shared helper. Its constructor finds openbox and starts it on the display with the system environment plus DISPLAY. Its destructor kills openbox and waits for it, unless it is already NotRunning, so teardown follows scope. Rather than asserting inside a constructor, it records a reason in missing(), either that openbox is not installed or that it did not start, with errorString appended. Each test skips on a non-empty reason. A failed start therefore becomes a skip instead of a failure, which I accept because the tests are about the game. Both tests drop their QStandardPaths include and their manual kill. To verify, both tests should still pass with openbox installed and skip cleanly with the reason when it is missing.